The streamed-rows interface, RowBatch and RowStream, is declared inside this host test header alongside data set options, row generators and call records. Code that only produces or consumes streamed rows has to pull in the whole header. The stream contract should be usable on its own, with the same meaning it has today.

Right now this header defines RowBatch, a row-major pointer with a count where 0 marks the end of the data, and the abstract RowStream with next_batch. The comment carries the contract: read_op calls next_batch on the step's thread once the last batch is used up, the rows stay valid until the next call, and an exception from next_batch is a read error that ends the step. Anything that wants to feed or read a stream also gets moxdrel's host services, image info and records. I'm moving both types into a small header under host/, likely host/row_stream.h, and including it here. That way existing users of this header keep seeing the names in namespace zol without edits. I'll leave a one-line pointer where the types used to be.

The new header has to keep the same namespace and the full contract comment, and include whatever it needs for uint64_t. Nothing changes in behaviour, so the test is simply that current stream-based tests still build and pass. The include paths in other test files are being tidied to subdirectory form too, so I should check that host/ resolves the same way those paths do.